When another copy of the program (or the command line) takes characters from the stock while the stock window is open, this window should pick up the new counts within a second or two without anyone reloading. The refresh must not mark the window as modified. Undoing that taking from this window must put the characters back onto the counts as they now stand, not onto stale ones. Otherwise users see wrong counts and could save over another copy's work.

Stock handling is moving behind a store object. The file-backed store locks the stock file, recovers any half-finished change and reads the current state. The stock's stamp no longer comes only from the file's size and hash. It now also includes the journal's size, because a taking followed by its undoing gives back the same stock text but never the same journal. The window probably decides when to reload by comparing this stamp, so a change made by another copy should show up. Nothing pins that down yet, and that is the gap I want to close.

The test needs a second TdmVorna on the same directory to act as the other copy. For every non-minimum Romano row of body 3, it records a Taken movement of 2 for character A on the Rossi.LAP layout, leaving 4 behind. It sets the counter to 4, adds the movement to the journal and saves. Each movement needs an id and a timestamp, so the test needs std::time. The other copy goes out of scope before the window is checked, so it holds nothing open.

The test then waits up to 3000 ms for the Classico row's A cell to read 4, since the refresh depends on timing and a fixed wait would be flaky. It checks that bModificato stays false, because a reload is not an edit. Finally it expects exactly one taking from LastTaking, undoes it and saves. The stock file must then hold 6 for A, which shows the undo lands on the refreshed counts rather than on an older base.